When a session file's date has a wildly out-of-range part, such as a day of 99999999999 in "06/99999999999/2007", the loader comes back with an invalid session date. We want such a file to still load with a valid session date instead of one that is broken and unusable downstream.

Today composeSessionDate falls back to the base date's year or month only when those parts are missing or out of range. It then builds a QDate for the first of the month and calls addDays with the day minus one. It builds a local QDateTime at midnight and adds hours, minutes and seconds as a seconds offset. A huge day count like 99999999999 pushes the date past the calendar's end. The QDateTime comes back invalid, and that goes straight to the caller. Both the Traqmate path and gtacData::ReadDateAndTime go through this helper, so both probably have the same problem.

I could try to clamp each part before composing. But the failure comes from the overall sum, not from any single bound, so it is simpler to compose as now, check isValid, and return base when the result is invalid. A short comment explains why. Ordinary dates take the same route as before. A test should load the fixture with date "06/99999999999/2007" and check that SessionDate() is valid.